Each importer has to report "nothing found" and keep its header in its own way. The title for that case is a station-table setting, so streamed importers such as MMT cannot use it and handle it by hand. These outcomes should be set the same way for every importer.

Today `collect_frame` in this SDR helper sets `frame.book.nothing_found_title` and then, in `before_writing`, writes the job name, or the default note when the job is empty, into `book.note`. The nothing-found title sits on the station table options even though it is about how the conversion ends. Streaming frames already carry `spec.success_title`, so I am moving the nothing-found title onto `frame.spec` beside it. That lets the MMT reader drop its private `nothing_found` and its own box. The note now lives under the book's header, so the callback sets `book.header.note`. The include switches to the frames header.

The Trimble frame helper needs the same two edits. The others swap the include or move the header-kept flag onto the spec; pstore also moves its nothing-found title there, and MMT sets one. The empty-station warning settings stay on `frame.book` and do not change.

A test should check three things:
- An SDR file with no stations still shows `t.nothing_found_title`.
- An empty job writes `t.default_note` into the header.
- A non-empty job name is written as the note instead.